The desktop tool's --port option only takes a local serial device. Units sitting behind a serial device server cannot be reached. --port should also accept rfc2217://HOST:PORT and tcp://HOST:PORT, with IPv6 in brackets. A malformed address should be refused at start-up with a clear message, not discovered later in the window.

In the header for StartArguments, the comment describes --port as taking a DEVICE only. The port field is documented as "empty: the system's port numbering". The parser already sets an error for missing values and unknown "--" options. Nothing checks the shape of a port value, though, because any string is a valid device path. For network addresses I check after parsing, and only when no earlier error is set. The check applies only when NetworkAddress says the text looks like a network address, and it reports "--port \"value\": why". This way device paths pass through untouched, and a bad host or port never reaches the window.

This header only needs its comments updated: the option description and the port field now mention network addresses and the refusal. Beyond it, the help text, the command-line tool's option text, and the link status line should also name network ports. The tests should move from a bare error flag to the full message text. That pins down exact wording, including a row for a malformed network port and rows showing a plain device path still accepted.